When an exact-piece write fails or is cancelled, the writer unlinks the output path, whatever it is. If the output is a device such as /dev/null, a pipe, or a symlink to one, the failure deletes that name. Only a regular output file should be removed after a failed write.

Today CExactWriter::Write opens the output descriptor and builds the Output wrapper. On any failure, including a cancel, it calls ::unlink on the path unconditionally. That is fine for a half-written regular file. But a user may point the output at /dev/null or at a link to a pipe, and then a cancelled run deletes a name it never created. I want to fstat the freshly opened descriptor once, right after opening, and keep whether it is S_ISREG. The failure path then unlinks only in that case. Checking the descriptor rather than stat-ing the path later means I judge what was actually opened, and a symlink resolves to its target's type. If fstat itself fails, I treat the output as not regular and leave the name alone.

The test should pin the pipe case. It creates a pipe and a symlink to its /proc/self/fd write end, and runs a write with the same cancelling options already used in trailerCancelAndErrors. It expects Write to return false and the link to still exist as a symlink. Then it closes both ends. The existing check that a cancelled regular output disappears stays as it is.